The fault matrix test drives every fault row and operation only with the transfer driver waiting for the router on the event loop. The console companion waits differently: it blocks in the socket's read until the router answers, or until the engine's time-out. That path is not covered by the matrix today, so a fault that behaves differently there could go unnoticed. Every row and operation of the matrix should also run in the socket-waiting mode. It should check the same invariants and expected outcomes, and the two modes should be easy to tell apart in test names and failure output.

Today the matrix parameter is a fault row plus an operation. AllRowsAndOperations builds every combination of kRows and Op. RunCell takes the row, the operation and a size index, builds a CTransferDriver with the matrix timings, and runs the transfer against the simulated router. Nothing in it chooses how the driver waits for datagrams, so it always uses the default. The driver is getting a SetWaitInSocket switch. With it, once the engine waits for the router, the read itself blocks up to the engine's time-out, and the event loop gets a turn when that wait ends without a router datagram, and at least every 100 ms. The console companion turns it on, so the matrix has to exercise it as well.

The simplest route is to widen the parameter rather than write a second test class. I'm adding a boolean to MatrixParam and looping over false and true outside the existing row and operation loops, so the current cells keep their order and names. RunCell takes the flag and calls SetWaitInSocket on the driver before anything else touches it. The test body passes GetParam().bWaitInSocket through. Both PrintTo and the instantiation name generator need a suffix for the socket-waiting case. Otherwise the generated names would collide, which gtest rejects, and a failure would not say which mode broke. The suffix goes only on the true case, so existing filters and names for event-loop runs don't change.

The expected outcomes in each row's expected table should not depend on the waiting mode. The same table serves both, and any difference is a real defect in the blocking path. The retry loop for stalled runs stays as it is. A socket-waiting run can only stall the event loop for up to the wait bound, so the existing stall handling should still make sense, though I want to watch whether stalls show up more often in the new mode.

The test has to pin down that each size still ends with the row's expected result, and that no partial file is left behind, with reads blocking in the socket. Silence and the flash ROM wait are the interesting rows, because there the blocking read ends by time-out rather than by a datagram. The end-to-end whole-transfer and mode tests are being parameterised the same way alongside, so the matrix follows the same naming convention.